When a file is patched in place, the undo journal and the verify step see only the extension edits that are about to be written. Table byte changes are written too but are neither journaled nor verified. An interrupted or reverted run can therefore leave tables changed with no record of them. Both the journal and verification should cover every byte that is written.

The beforeWriting hook gets only the ExtensionEdit batch. Our caller in PatchOneFile passes that batch to journal->Record and ChangesOf. Table rewrites that go out with the batch, which are probably the group's rewrite bytes, never reach the journal. So an undo cannot restore them, and verify cannot check them. The simplest fix is to widen the callback to also take the ByteEdit list for the tables in the same batch. The journal and ChangesOf can then record both. Folding table bytes into ExtensionEdit would blur two different kinds of edit, so I'd rather keep them separate.

In this test file, the batching test's lambda needs the new second parameter, which it ignores. The GroupSink check also needs tightening. Today it only asserts that openFrom is at most the group's Offset when that offset is before fedTo. That is too coarse once table bytes can sit at offsets other than the group start. The check should walk every ByteEdit in the rewrite and assert that any edit before fedTo is still at or after openFrom, so held-back pieces truly cover every edited byte.